Several source files, including the one holding the fault-line parsing and formatting helpers, do not follow the project's formatting style. The problems include single-line if/else chains, overlong lines and misaligned trailing comments. A formatter pass would therefore rewrite them and clutter later reviews with noise. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In faults_text and faults_of, each if/else branch sits on the same line as its condition. In faults_of this makes a long ladder of one-liners, and some of those lines are long. A formatter that does not allow short if statements on one line would break each of these, and a column limit would break the long ones. Other files have the same kind of drift: trailing comments aligned to an old column in the Outcome enum and the Rate struct, a nested ternary in parse_offset, long string arguments in the CLI setup, and test initializer lists. So the right move is one pass with the formatter over all of them, not hand-editing a single function. Hand edits would drift again. Rewriting faults_of as a lookup table is tempting, but it would change structure, and this pass must be whitespace only.

The edge case is meaning. Every branch body is a single statement, so moving it to its own line without adding braces keeps the dangling-else behaviour the same. The else-if order in faults_of stays as it is, and so does the "slow" condition that requires parse_int to succeed and ms > 0. No new tests are needed. The existing tests for fault parsing and round-tripping through faults_text should pass unchanged. A formatter check, if CI has one, should then report nothing for these files.